The kanji masters, the high-resolution sources that boxes draw from on a scaled screen, should cost nothing on an unscaled one: no decoding, no memory, no start-up delay. On a scaled screen each glyph's master should be decoded once and then serve every box that shows that glyph. This keeps start-up lean on ordinary displays without losing sharp kanji on high-DPI ones.

The masters only pay off when the screen scale is above one. That is when a box draws from its master instead of from the plain image, as `kanjiAreDrawnFromTheirMasters` already checks. Decoding them regardless of the screen is probably wasted work on an unscaled display. So a master should stay undecoded until something actually paints it at scale. Since a glyph's master is shared by the boxes that show it, one decode should serve all of them. I want a test that fails if the masters are decoded on an unscaled screen, or if any master is left undecoded after a scaled paint.

The test sets up a round with `FormFixture`, places the solution into the first empty cell, clicks `Command2`, and grabs the form so that every box really paints. It then walks the `PictureBox` children, counts those whose picture has a master, and counts how many of those masters report `isMade()`. It requires at least one master, so the test cannot pass on an empty board. It also requires the decoded count to equal the master count when `screenScale()` is above one, and zero otherwise. Separately, the fixture now builds `Form1` with a `TimeSource`, and `tick` advances that time. I will check that the other form tests still build and tick correctly against that constructor.